Searching a large tree is slower than it should be because the hidden/package checks for every matched entry go through the shared hidden-state cache and its single lock, even though a walker reports all matches of one folder in a row. Threads end up contending on that lock for answers that are the same for the whole folder. I want per-entry hidden and package decisions to stay exactly as they are, but to cost far less and scale across walker threads.

Today `HiddenStateCache` answers each question separately. `isListedHidden` trims the folder, takes `m_mutex` and looks up `m_hiddenLists` on every call with a non-empty name, reading the folder's ".hidden" file on a miss. `isInPackage` and `isInHiddenFolder` go through `anyFolderUpwards`, which also takes the lock to record its memo entries. So every found entry pays for several locked map lookups, although the folder barely changes between calls. I'll add one call that gathers the three folder-level facts together: package, inside a hidden folder, and a pointer to the folder's hidden-name set. Each thread keeps the last folder's facts in a `thread_local` memo and goes to the shared maps only when the folder changes. A static `isHidden(facts, name)` then needs no lock: an empty name is not hidden, a dot name is, and otherwise the name is looked up in the set. The set's type is private, so the pointer is carried as opaque `const void*`.

Since the memo is per thread rather than per cache, it has to tell caches apart. A global counter gives every cache a serial, and `clear()` should probably take a fresh one too. Otherwise a stale memo could hand back a pointer into `m_hiddenLists` after it was emptied. Handing out that reference relies on unordered_map nodes staying put until `clear()`, which I'll note in a comment. Tests should pin down a few things. `folderFacts`/`isHidden` must agree with the existing per-call functions. Two caches used on one thread must not share answers. After `clear()`, an edited ".hidden" must be read again.